The frame benchmark brings up the library itself: allegro init, desktop-sized fullscreen mode, desktop_bmp and back_buffer, sound, chdir to the data directory, assets and the test pointer. On exit it clears the key array, releases assets and frees the bitmaps. The test harness needs the same startup and shutdown, so two copies would drift apart, for example in how a missing sound device is handled. The benchmark should share one startup and teardown with the tests, keep running silently when no sound device is present, and report the screen size as before.

Right now main() in the benchmark does everything inline. It calls allegro_init, reads the desktop size into w and h, and sets a fullscreen mode at the desktop depth. It creates desktop_bmp and back_buffer, tries install_sound and only warns if that fails, chdirs to HAVOC_DATA_DIR, then calls load_assets and install_test_pointer. At the end it zeroes key, releases the assets and destroys both bitmaps. The test support code already holds install_test_pointer, and it now gets start_scene(bool sound_required) and end_scene, which do exactly this sequence. So the benchmark should call those rather than keep its own copy.

I pass false to start_scene because the benchmark only measures frames and should go on silently, as it does today. The shared version is a bit stricter: it treats "installed but the driver is DIGI_NONE" as no sound. Its message also changes to "going on silently" where the benchmark used to say "measuring silently". Any start_scene failure maps to a return of 2, the same code as before. Since w and h no longer exist locally, the banner uses SCREEN_W and SCREEN_H. After a successful set_gfx_mode at the desktop size, those should hold the same values. Teardown becomes end_scene(), which keeps the key-clearing and carries the comment explaining why it is needed. The cstring and unistd.h includes go away here because memset and chdir move out of this file.

install_test_pointer becomes static in the support file, so no other caller may still use it; that needs a check. A quick run should confirm two things: the banner prints the desktop resolution, and the benchmark still completes without a sound device.